Cloning a record tree can leave the copy pointing at the source's uploaded files. When a file field's copy cannot be finished, the copy keeps the source's upload id. That happens when the source file is missing, when no file copier is registered, or when the new upload row cannot be written. Deleting the copy then deletes the source's file and upload row.

A failed file copy should leave that field empty in the copy and take back whatever was already made for it. Upload names or content types containing an apostrophe must copy correctly. When the id range is exhausted, the clone must refuse cleanly and insert nothing.

Today CopyRow copies each row with INSERT ... SELECT over the repository's columns, so a file field lands in the copy holding the source's upload id. Only afterwards does CopyUploadedFile run for each file field, to copy the file and insert a fresh kruploadfile row. If that step fails, nothing resets the field. The existing test states it outright: "the copy failed, so the upload is shared". FileStepFailureKeepsTheRowAndTheSourceUploads likewise expects lfile 1 and 4 in the copies. A shared upload id is the real hazard, because a cascade delete of the copy would remove the source's file. The loop over fileFields also has no per-field handling, so one failing field can probably leave the later ones still naming the source's uploads.

I want each file field's copy to be all or nothing. I'll guard it with a small RAII object, UploadCopyGuard, built with the UPDATE that empties the copy's field. As the copy proceeds, it records the copied file's path and the new upload row id. Unless it is marked finished, its destructor first empties the field, then deletes the new upload row, then removes the copied file. Each step is tried on its own so a cleanup failure does not mask the original one. Emptying the field comes first because that is the step that prevents the dangerous sharing.

Wrapping each CopyUploadedFile call in its own try in CopyRow keeps the row copy going: the failure is reported and the next field still gets its chance. I prefer this to one transaction around the whole clone. The module is built to run without transactions, and a half-finished row still hands back its id so the tree can keep hanging below it. I'll extend the header comment to say a file field that cannot be finished is left empty.

The stored texts copied into the new upload row, such as strfilename and strcontenttype, probably reach SQL without their apostrophes doubled. I'll quote them properly.

The new id is computed as MAX+1, which overflows at 2147483647. The save path has the same problem in NextFreeId, which currently wraps on purpose and lets the database refuse the id. I'll share one IdAfter helper in RecordIds for both. It throws "No id is left in <table> after 2147483647", so the clone returns -1 before any INSERT runs.

For tests, the missing-file case should now give a NULL lfile on the top copy, while a line whose lfile is 0 keeps 0. The case with no file copier should give NULL fields, 7 upload rows and three COM error headings. A new test should put apostrophes in lid 1's file name and content type and in lid 4's file name. It should add a partial unique index so line 12's upload row insert fails. It then checks:
- the quoted texts survive in the copy's upload row and o5_1.pdf holds the copied content;
- the paper line's lfile is NULL, l12_1.pdf is gone, and exactly one CKvDbException heading is traced;
- a cascade delete of the copy leaves 7 upload rows and all three source files.

A last test seeds lid 2147483647 and expects -1, no INSERT statements captured, the trace message, and still 3 krorder rows.